When two processes open the same table with its compound index file shared, neither one sees the other's index changes. Each keeps the tags it loaded at open and writes that copy back on save. A save from one user can therefore overwrite keys the other user added, and a copy can keep answering seeks and orders from entries that are out of date. Index copies in different processes need to notice when the file has changed under them and reload it before their next use. No change made elsewhere should ever be lost to a save.

Today IndexFile::Acquire loads the file once. Load builds fresh Tag objects from the header and rebuilds them only when the header's changed byte is set or its record count differs from the table's, and then saves if it can. After that, nothing in this process looks at the file on disk again. CatchUp fills in records appended past mCovered, but that only covers appends. Edits and new tags made by another process are never read. SaveIfChanged rewrites the whole image from this copy's mTags whenever mChanged is set, so the other process's work disappears.

The header already has room for a fix. Four bytes start at kChangedByteOffset: the changed byte, kept out of the header checksum, and three spare bytes written as zero. I'll put a 24-bit change counter in those spare bytes, keeping the word outside the checksum so it can be rewritten in place, and raise kVersion to 2. Version 1 files hold zeros there, so they read as counter zero. Each copy remembers the counter it last read or wrote in mSeen. Every indexed write bumps the counter through NoteWritten, and every Save writes mSeen+1 into the image before ReplaceFileWith. A new Sync reads the counter, and when it differs from mSeen it reloads. The read and write helpers go in a change_word header I still have to write, along with IndexChangeLock, a table-level lock taken around each check-then-write. Without that lock, two processes could both sync, both see the same counter, and one save would still overwrite the other.

Reloading has to keep object identity, because orders hold pointers to Tag objects. So Load now looks up each stored tag by name with FindTag and reuses the existing object. It clears and rereads that tag's entries, resetting the damaged flag first. If the stored expression or condition differs from this copy's, it rebuilds instead. Tags this copy has that the file lacks, made here and not yet saved, get rebuilt from the table. Load returns whether the file was stale. If it was, Sync sets mChanged, because the tags were rebuilt from the table and now hold changes that need saving. Acquire does the same on open: on a stale load of a writable table it takes the lock, syncs and saves, rather than letting Load save on its own without the lock.

Sync goes at the start of AddTag, RemoveTag, RebuildAll and SaveIfChanged, all under the lock, and in CatchUp without the lock since CatchUp is a read path. Sync does nothing when the table is open exclusive, because no one else can be using it, or when the file has been removed. NoteWritten does nothing on a read-only or exclusive table, or when the file has no tags. SaveIfChanged now also returns early on a read-only table instead of relying on Save to skip the write. The counter wraps via kChangeCounterMask. A full wrap between two looks is possible but needs a huge number of writes, and I accept that.

Other files have to change too. ReadIndexHeader must fill changeCounter. HeaderChecksum must zero all kChangeWordSize bytes, not just the changed byte. Callers that perform indexed writes must take IndexChangeLock, then call RecordChanged and NoteWritten. That ordering still needs a look in the cursor code.

Tests should cover these cases. Two IndexFile copies of one file in shared mode: one adds keys and saves, and the other's next seek sees them. A save from the second copy keeps the first copy's keys. A version 1 file still opens. An exclusive open never reads the counter. A tag created locally survives a reload triggered by someone else's save.